The script engine's registry currently lists, and itself calls the registration of, every built-in family, including telephony, regex and output code in the host, lines and services layers. The layering is inverted: the script core depends on everything built on top of it. I want the program to register each family once from the top level. Each family's code should sit with its own layer and share one common way of writing a built-in, so the script core no longer reaches upward.

Right now the registry header in script/ declares every family's Register function and owns RegisterAllBuiltins, so the script layer has to name services/regex_builtins.cpp and lines/tel_builtins. The regex operations derive from ArgsOper in host/builtins/builtin_oper.h. Telephony has its own TelOper that copies body and args out of BuiltinCall. Print and SetPrintTo hold raw TagVar pointers. That is three ways of doing the same thing. I am moving the shared base into script/builtin_oper.h as BuiltinOper. TelOper will derive from it and inherit its constructor, keeping only Call() and Voice(). Each family exposes its Register function in its own header, here services/regex_builtins.h. A new host/register_builtins.cpp runs them all once under std::call_once, with placeholders last, then CheckBuiltinsComplete.

The three regex classes keep their own cache_ member and just rebase onto BuiltinOper. They cannot use the one-line HV_BUILTIN form that the unicode ones now use, because they carry state. Every caller that used to call RegisterAllBuiltins from the old header needs a look, since without it no built-in keyword compiles. Tests should pin down that registration is idempotent, that the completeness check still fires, and that Ereg and the others still resolve their arguments in order.